Turning off Kelvo Drive stops the drive program at once, even while it still has files to upload. The user gets no warning and no word on what happened to those files. Removal should first give pending uploads a bounded amount of time to finish. Afterwards the user should be told how many files are still waiting and that they will upload on the next start. The app should also be able to show the current upload backlog and the last upload failure.

Today `DriveDomain::remove` runs `removeDrive` off the core thread. `removeDrive` calls `stopDrive` on the control socket right away and then `removeRegistration`, ignoring whatever uploads the drive still holds. The drive already reports `pendingUploads` and `lastFailure` through `driveStatus`, so nothing new is needed from the drive itself. What is missing is a way to ask for that state and a wait before stopping. I'll declare `UPLOAD_WAIT` as a 60-second constant on `DriveDomain`, which is why `<chrono>` joins the header. `removeDrive` polls `pendingUploads` every 250 ms until it reaches zero or the deadline passes. It then stops the drive as before. If removal succeeds with uploads left, it puts a notice on the outcome, which means `DomainOutcome` gains a `notice` field.

I also want a virtual `backlog()` on `DomainControl`, empty by default, overridden here to read `driveStatus` through `run_blocking`. `Store` uses it to warn that it is waiting before it calls `remove`, to show the notice afterwards, and to refresh a `driveBacklog`/`driveFailure` property on each poll. When no drive runs, the status reads as zero, so the wait loop exits at once. A test should pin down that removal does not wait when nothing is pending, that the wait stops at the deadline, that the notice count matches the uploads left, and that a refused stop still leaves the registration as it was.